On a long list such as the warehouse list, a column's header drop-down works only on the rows already fetched. To offer every value it first fetches the rest of the list, which is slow with tens of thousands of articles. I want the drop-down to take its values from the database without fetching the list, narrowed by the other columns' filters. Picking a value should show every matching row, including rows not fetched yet. Awkward values must still match exactly: apostrophes, `%`, `_`, and locations made only of blanks. Opening or filtering must never write anything.

Today the header filter works on the rows it holds. `rowTest` builds an in-memory test from every chosen column but the one it is told to leave out, and runs it against each held row. `collectValues` gathers a column's values from those same rows. So a complete drop-down on a list that is not fully fetched needs every row first. The benchmark describes exactly that: the first opening includes fetching the rows not read yet. With 50,000 articles that fetch is what the user waits for.

The fix is to let the database do the work wherever it can. That means read-only data sets, and fields that are neither calculated nor blobs. For such a column, the chosen values become conditions that the data set puts into its select, wrapping the original SQL and filtering the wrapped rows. The drop-down's values come from a distinct query that carries the other columns' conditions. Columns that cannot go to the database keep the in-memory test. When none are left, `rowTest` returns nothing, so the grid skips the per-row check. The tick column still needs every row.

Another option is to keep filtering in memory and just fetch faster or in the background. That still costs time and memory proportional to the whole list. It would also leave the drop-down wrong or incomplete until the fetch finished.

Several edge cases need care. Values are bound as parameters, so an apostrophe, `%` or `_` in a location is plain text, not a pattern. Comparing text in the database ignores trailing blanks, so a value with trailing blanks would match one without. The narrowed condition therefore also compares `char_length` for variable-length text. A location of three blanks has to land under "(Vuoti)" together with nulls. Picking "(Vuoti)" must then match both the null and the blank value, which is why the blank values are kept apart from the null flag. Very long lists are capped, and the drop-down ends with an entry giving how many more values there are; typing narrows the list. Two values shown as the same text, such as rounded numbers, must not make duplicate entries.

The test itself needs a list longer than the first fetch. I fill 600 articles with an `execute block` through a raw `db::Statement` prepared without named-parameter parsing, since the block declares its own variables. That needs the `database/Statement.h` include. I also add one article whose location contains an apostrophe, `%` and `_`, and one whose location is only blanks, both far beyond the first fetch.

The test should pin down the following. The list is not fully fetched, and its record count stays the same after a drop-down opens. The description column shows "Tutti", the first 500 values, and a closing entry naming the remaining 108. Typing "0700" narrows the list to the one match. The location list shows each value once, including the awkward one and "(Vuoti)". Picking the awkward location shows only article 801, and "(Vuoti)" shows 6 and 802. After filtering the brand to MICH, the list is still not fully fetched. The location drop-down then offers only what MICH lets through, and "(Vuoti)" narrows to 802. Finally, the article count stays at 608, so nothing is written.